Today a failed profile-file rewrite reports only "nothing": a caller can't tell the reason, such as text that isn't UTF-16 after a UTF-16 mark. The settings layer is moving its write paths to carry a code and message. This one should do the same, so failures surface with a named reason.

WithProfileFileValue returns std::optional<std::string>. It gives the rewritten file bytes in the file's own encoding, or nothing when the text after a UTF-16 mark isn't valid UTF-16, because writing there would spoil the file. The neighbouring pieces are turning into base::Result forms carrying Error{code, message}: WriteProfileEntry, ReplaceFile and the new TryWriteSetting. An empty optional can't feed into those without a caller inventing a reason. So I change the return type to base::Result<std::string>, with the error code base::kInvalidUtf16. I swap the optional include for base/result.h and update the comment. The IsWritableEntry precondition stays a precondition, not an error, since callers already check it first.

Every caller that tested the optional or dereferenced it has to move to the result's ok-check and value access. Probably that is mainly the write path under WriteProfileEntry, and it still needs a look. I need to confirm that kInvalidUtf16 exists in base, or add it there. A test should pin down three things. Valid UTF-16 after a mark yields the expected bytes. Malformed UTF-16 after a mark yields an error with code kInvalidUtf16. Plain 8-bit text is unaffected.